With a filter on the record grid, deleting the records the user has selected has to remove exactly those records from the full list. Today deletion only works on one contiguous first..last range of grid rows, and a filtered view's rows are not contiguous in the underlying records.

Right now the record operations file can only delete a contiguous span. DeleteRecordRange takes two grid rows and keeps every record whose one-based position falls outside first..last, going through KeepRecords with a predicate on the index. Once a filter is active, the rows the user sees map to scattered positions in records_, through something like the table's shown_ mapping. A single range would then delete hidden records lying between visible ones. I want a sibling that takes a list of zero-based indices in any order, marks them in a vector<bool> sized to the records, and reuses KeepRecords with a "not marked" predicate. That keeps the same record-numbering behaviour the header comment promises for the range version.

Indices that are negative or at or beyond records.size() should be skipped, and duplicates are harmless. Unlike the range version there is no header-row offset, since these are record indices, not grid rows. The caller, probably in the grid or table, still has to translate selected rows through the filter mapping. A test should delete a non-adjacent set, given out of order and with one index out of range, and check that the other records survive in their original order.